The shared header names its enumerators and constants with a leading "k" (kEntryListBox, kColorFace, kEdgeAll and so on), and that no longer matches the naming convention the project now wants for these identifiers. Move them to plain lower camel case without the prefix, and update every user across the subclass procedures so the whole codebase uses the new spelling consistently and still builds.

The list box subclass procedure, ListWndProc3d, passes kEntryListBox in three places. CallPrevious uses it to look up the stored previous procedure through KirnoPreviousProc. The WM_PAINT path passes it to DrawControlBorder. WM_NCDESTROY passes it to KirnoDestroyWindow. The header's KirnoClassEntry enumerators are being renamed from kEntry* to entry* with the same values: entryListBox stays 1 and entryDialog stays -1. Once that happens, these references stop compiling. So this is a pure rename at the call sites, and no behaviour changes. The version checks against 0x030A and the painting logic stay exactly as they are.

I could add aliases for the old names in the header so that callers keep working. But two spellings of the same thing is what this cleanup is meant to remove. I'd rather update every user together: the static, dialog, button, edit and combo procedures. Other files that reference kColor*, kBrush*, kEdge* or kMaxHookRecords probably need the same treatment, and I still need to check each of them. No new test is needed beyond a clean build. If existing painting tests exist, they should pass unchanged.